The styling benchmark's check on event-loop responsiveness during idle styling is unreliable. It currently fails when the longest gap between 1 ms timer ticks goes over 16 ms. On a loaded machine, or one where the scheduler takes the thread away, that gap grows even though the program did nothing wrong, so the check fails for reasons outside our control. We want a pass/fail measure of how long the program itself keeps the UI thread busy while idle styling runs, one that reads the same on a busy machine. The raw wall-clock wait should still be reported, but only for information.

Right now `IdleFor` starts a `QTimer` with a 1 ms interval. On each tick it reads `QElapsedTimer` and records the largest gap since the previous tick in `longestWait`. It also notes when `SCI_GETENDSTYLED` reaches `SCI_GETLENGTH`. `BenchStyling` repeats this three times after a restart, takes the maximum of those waits, and passes it to `Check` with a limit of 16 ms. That wall-clock gap mixes two things: time our own idle styling spends holding the event loop, and time the OS gives to other processes. Only the first is something we can fix. The second makes the benchmark flaky on shared or busy hosts.

The cause is that wall time is the only clock being sampled. The change I want is to also sample the calling thread's CPU time at every tick, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and keep the largest CPU delta between consecutive ticks. If the thread was preempted, that delta stays small even though the wall gap is large. If idle styling ran a long chunk, both deltas grow together. I am choosing thread CPU time over the existing `CpuMilliseconds` helper, which the benchmark uses for total styling cost, because that helper probably measures the whole process. Other threads could then inflate the number, and the question here is specifically how long the UI thread was kept busy. I'll add a small `ThreadCpuMilliseconds` helper that converts `tv_sec` and `tv_nsec` to milliseconds as a double, matching how wall times are handled.

There are a few edge cases. `lastCpu` has to be initialised before the timer starts, just as `last` is, so the first tick's delta covers only the time since setup. The CPU delta can never be larger than the wall delta, so the new figure is a lower bound on the wait and stays meaningful. `clock_gettime` with that clock ID is POSIX. If this benchmark is built anywhere that lacks it, that build needs a look, and I should check the includes bring in `<time.h>`.

`IdleReport` gains a `longestBusy` field. `BenchStyling` collects it into a new `busy` sample set alongside `wait`. The wall-clock wait becomes a plain `Row`, so it is still printed, and the 16 ms `Check` moves to the CPU maximum with a label that says it is CPU time. The styled-after logic and the other rows stay as they are.

The benchmark itself acts as the test. It should show the CPU maximum at or below the wall maximum, and the CPU figure should stay roughly stable when the machine is loaded. Any real regression that makes idle styling hold the thread longer than 16 ms should still fail the check.